The transition first-frame benchmark reports how long the first transition frame takes. Preparation work, such as the first drawing into each render buffer, is being moved out of that frame into the passes that run before the show starts, one piece per pass. The benchmark cannot tell whether that merely moves a hitch to the opening. It should also report the longest single pass between the first picture and the start of the timed stretch, including a short run after everything is ready. That way a saving on the first frame is not paid for by a visible stall at the opening.

Right now the benchmark's warm-up loop calls engine->Pass() and sleeps 1 ms until ready() holds or the 120-second limit runs out. Then it pauses the engine and times the transitions. None of those warm-up passes are measured. The effecter's PrepareBuffers now does the expensive first draw into each pooled buffer through DrawFirst, one buffer per call. The pool's Prepare likewise makes one device texture per call and answers ready only on a call that finds nothing to make. So that work lands in exactly these unmeasured passes. I want a counter, opening_longest_ms, holding the longest of them, so the trade is visible next to first_ms and ratio.

I'll time each pass with steady_clock. It only counts if poster.FirstFrame was already set before the pass started. Startup passes before any picture is on screen are not something a viewer sees as a stall, so they stay out, and so does the pass that produces the first picture. The loop becomes a counter that advances only on iterations where ready() holds. It keeps running until 20 such passes have gone by, still bounded by the time limit. That extra stretch catches anything readied lazily right after everything reports ready, and it lets passes settle to the show's steady state. A side effect is that at least one pass always runs, even if everything were ready at once; that is harmless. I reset opening at the top of each benchmark iteration, so the counter reports the last iteration's value, like the other per-run figures. The header comment has to describe the new counter and what the opening stretch covers.

What this pins down: after the preparation moves, first_ms should drop toward the median, and opening_longest_ms should stay near an ordinary pass rather than absorbing the whole cost at once. If it spikes, the one-piece-per-call pacing is not holding.